The test files each carry private copies of the same small helpers. There is one to read a whole file, one to get a file's permission bits, and hand-written code that limits the size of written files to fake a full disk. The test for the POSIX output files has its own copies, and the benchmark has its own child-process handling. These copies drift apart. The full-disk trick in particular restores the limit and signal handler by hand, so any early exit leaves the process with a 64-byte file size cap. The shared test helpers should provide these once, and the tests should use them.

Today this test file defines load() with an ifstream and ostringstream, and modeOf() with ::stat masked to 07777. The "full disk" case in FailedReplaceKeepsTheOldFileAndSaysWhy calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and runs the replace. It then restores both by hand. If anything between setting and restoring returns early, or throws out of a gtest assertion helper, the rest of the test binary runs with a tiny file size limit and an ignored signal. That failure would be hard to trace. Other test and benchmark files probably repeat the same reads and child-process plumbing.

I'll move these into the shared test header. TempFolder.h is already included here and is about scratch files, so it is the natural home. It will gain TryReadFile and ReadFile, WriteFile, ModeOf, and a FileSizeLimit class that saves the limit and handler in its constructor and restores them in its destructor. I delete its copy operations so a copied guard can't restore twice. In the test, the replace goes inside a block scope holding FileSizeLimit(64), so the limit is gone before the expectations run. That matters because EXPECT_EQ(ReadFile(path), "<old/>") only reads, but later gtest output could write. I could have kept a local helper, but then every other test that fakes a full disk would grow its own copy again.

There are edge cases in the swap. ModeOf now goes through std::filesystem::status(path).permissions() rather than stat & 07777. The perms enum also includes the setuid, setgid and sticky bits, so for 0640 it still compares equal to 0640u. ReadFile returns an empty string when the file can't be opened, which matches the old load's behaviour on a missing file. The ReplacePutsTheWholeContentAndKeepsTheMode assertions for "" and for the 100000-byte string therefore keep their meaning. The file-local includes (sys/resource.h, csignal, filesystem, fstream, sstream) become unnecessary. The namespace alias and `using test::TempFolder` give way to `using namespace test`. sys/stat.h stays for ::chmod.

Alongside this, the benchmark's hand-rolled Child and siblingProgram move onto a shared child-process header with ChildProcess and ProgramBeside. That header builds on TempFolder.h, so its includes must stay self-sufficient. The tests should still pin the same behaviour as before. A failed replace under the limit returns false, and the error mentions "File too large". The old content survives, and the folder holds exactly one entry afterwards, so no temporary file is left. It is worth checking that later tests in the same binary can write large files again, which shows the guard really restored the limit.